When a large download is interrupted, because the application quits, the process dies or the retries run out, everything fetched so far is lost. The next attempt for the same video and destination then starts from zero. The received bytes should be kept on disk beside the destination and continued by a later download. Cancelling, or any failure that makes the data useless, should still throw them away.

Today the download file class has only open(). It checks the destination: a folder fails with EISDIR, and an existing regular file we may not write fails too. It then writes either to an unnamed O_TMPFILE in the destination's folder or to a randomly named hidden file, and copies the old file's mode onto it. commit() renames or links the file over the destination, and discard() removes it, including from the destructor. Nothing can outlive the process, so there is nothing to pick up after a quit or crash. I want the file itself to support a partial file with a fixed name beside the destination, which PartialData.h provides. The class needs a way to start that file afresh, a way to reopen it after a given length, a way to sync it so the on-disk record never claims more than is actually stored, and a way to close it without removing it.

open() and the new paths share the destination checks and the mode copy, so I split those into checkDestination() and takeModeOfDestination(). The existence and mode of the old file move into members so both paths see the same values. openPartial() first removes whatever holds the partial name, then creates the file with O_CREAT, O_EXCL and O_NOFOLLOW. That means a planted link or leftover file is never written through. continuePartial() reopens the file through openOwnedRegularFile. commit() then renames the partial file like a named one. discard() should remove it unless keep() has been called, which matters because the destructor calls discard().

Tests should check that a stale partial file is replaced on a fresh start, that continuing writes on after the given length, that keep() leaves the file in place, and that commit() carries over the destination's permissions.